Each lifecycle-triggered refresh in the list of entry points goes by the same name, "a lifecycle refresh". When one of them fails, the report does not say which system event was involved. Each entry should carry a distinct, readable name tied to its event, so a failure points straight at the event that caused it.

Right now `entryPoints()` loops over six `SystemLifecycleEvent` values: clockDidChange, timeZoneDidChange, applicationDidBecomeActive, workspaceDidWake, sessionDidBecomeActive and screensDidWake. For each one it pushes an entry named "a lifecycle refresh", using the same `accountOnlyUser` world, `afterStart = true`, and a `run` lambda that captures the event and calls `refreshOn`. The entries differ only by the captured event, and that is invisible wherever `name` gets printed. Six failures would all read the same.

I'll pair each event with a human-readable phrase in a local array of `std::pair<const char*, SystemLifecycleEvent>` and iterate it with a structured binding. That keeps the name next to its event. The alternative is a switch-based helper that maps an event to a string, which would sit further from the list and is more to maintain for six cases. String literals have static storage, so keeping a `const char*` in `.name` is fine, assuming the field accepts one the way it already did with the literal. The world, the `afterStart` flag and the run lambda stay as they are. A test could check that the entry names are all unique.